When a server is shutting down, its open connections keep running. They only end once the peer disconnects or a read fails. A connection should end promptly when its server is stopping, so that shutdown does not hang on idle or long-lived clients.

The vl2_io struct is the only way the protocol loop reaches its transport. It has write, read with a timeout_ms, optional log_frame and optional writev2. Nothing in it tells the connection that the owning server is stopping. A blocked or looping connection therefore keeps serving until the peer goes away. I could have the read callback return a special error on shutdown, but that overloads read's result contract. So I am adding an optional stopping callback, non-zero when the connection should end. The loop asks it after every read, and a null pointer means it never stops. Because reads take a timeout, idle connections still reach the check periodically.

The loop that calls read needs the check and a clean exit path. Every place that builds a vl2_io must leave the new field zero or set it. I should check whether any of them use positional initializers. A test should pin down three cases. A stub whose stopping returns non-zero ends the connection after the next read. A null stopping behaves exactly as before. A stopping that returns zero changes nothing.